The Qt host of the game can only speak Spanish. Its message boxes always show "Aceptar" and "Cancelar". The error that appears when the help file cannot be opened is a fixed Spanish sentence. The game has no means of asking the host to switch language or to translate one of its own texts. Now that the game is gaining an English option next to Spanish, the host must honour the player's choice. The boxes, the help error and every text the game passes through should appear in the chosen language, with Spanish as the source.

Today PlataformaQt builds every box in Caja with hard-coded Spanish button labels made through QStringLiteral. In MostrarDocumento, when ayuda_->Cargar(ruta) fails, it glues the path onto a literal Spanish sentence. The Plataforma interface it implements is now gaining two entry points. One is idioma(Idioma), which switches the language. The other is traducir(contexto, fuente), which turns a source text into the language in force. The other game code, such as Presentar and Teclado::ParaAyuda, now also routes its texts through a Traductor and TUMBLA_TEXTO markers, so the host has to supply the real translation.

The languages themselves live in ui/Idiomas.h. For idioma I call PonerIdioma and, if loading fails, print a short note to stderr rather than stop the game. Spanish source strings keep working anyway, so a missing translation should not be fatal. For traducir I pass through to TraductorQt instead of keeping a second lookup in this class, so the host and the rest of the UI share one table. The button labels switch from QStringLiteral to tr(), so the Qt translator catches them. The help error uses Formato with a %1-style placeholder and a constant, kNoSeAbreLaAyuda, looked up under the "Juego" context. This keeps the word order in the translation's hands rather than fixing the path at the end. The header comment that promised "Spanish buttons" needs rewording to match.

Other places still need checking. The constant kNoSeAbreLaAyuda must exist and be marked for extraction under "Juego". The .ts/.qm files need entries for "Aceptar", "Cancelar" and the help message. The main window's language menu must call idioma and then refresh its captions. A test should pin down three things. After switching to English, traducir returns the English text for a known source. A box shows translated buttons. A failed translation load leaves the Spanish source texts in place instead of empty strings.